When the payload loader prunes its run directory at startup, it deletes every folder that is not in the keep set, apart from `.part-` extraction folders whose owning process is still alive. That also deletes the fresh copies a running process made of a payload folder after a rollback. Such a process may still load members from its copy, so deleting the copy under it breaks that process. Pruning should leave a rollback copy in place while its owning process is alive, and should still clean it up once that process has exited.

Today `PayloadLoader::prune` walks the run directory and handles two cases. Names starting with `kPartPrefix` have a pid parsed from them. The folder is skipped if `kill(pid, 0)` succeeds or fails with anything other than ESRCH, and removed otherwise. Every other name is removed unless it appears in `keep_names`. A rollback copy is named "<version>-<key>-<pid>-<n>", so it falls into the second branch and is removed whenever another start prunes, even while its creator still reads from it.

My fix is to recognise that name shape and apply the same liveness test. I'll move the kill check into a helper so the part branch and the new branch share it. The helper also returns false for our own pid: a copy made by this very process should go when pruning, just as before. One thing still needs a look. The `.part-` branch also gets that own-pid exclusion, which changes it slightly, and I should confirm we never prune our own in-flight part folder.

The parser works from the right, because the version can contain dashes and dots. The last dash separates n, and the one before it separates the pid. The 16 characters before that must be lowercase hex, preceded by a dash. The pid and n must be all digits and non-empty. For any other name the parser returns 0, so ordinary stale extraction folders are still removed exactly as now.

The `pid_at < 17` guard keeps the index arithmetic in bounds. The `n_at == 0` guard avoids computing a search position of -1. I'm choosing to parse the name over writing marker files, since the name already carries the pid.

The test should put two copies in the run directory. One belongs to a dead pid such as 999999999 and must be removed. The other belongs to the test runner's parent pid, which is reliably alive and is not our own pid, and must survive. The test should sort the directory listing before comparing it.